The player search tests spell the players-table column names ("player_id", "locked") as bare string literals. So do the gallery code, New Look, the game-load test and the photo fixture. A misspelled column or a renamed field fails only when it runs, and the names can drift between files. Every place that reads or writes player rows, this test included, should refer to the columns through one shared set of names, so that the compiler catches a typo.

In this test, the helper that collects found ids reads each row with players.GetInt("player_id"). The Done tests tick the lock with players.SetBool("locked", true). These literals are the same strings used across the production code and the other fixtures: gallery ReadPlayer and SetPlayersLocked, New Look's NewLookIn, the photo fixture's AddPlayer. Nothing ties them together. A typo here would surface only as a runtime lookup failure, and possibly only in the one test that hits it.

I am moving every players-table column name into a single header, import/players_fields.h, as named constants such as kPlayerIdField and kLockedField. Every file that touches player rows then includes that header. I am not adding a local constant in each file, because that would just duplicate the drift risk. The constants are usable wherever the string literals were: New Look builds a constexpr std::array<std::string_view, 8> from them, and the Locate, Get and Set calls take them directly. So they are probably constexpr string_views, or something that converts to the parameter types those calls expect. I still need to check that.

This file needs only the new include and five substitutions: kPlayerIdField twice in the collect helper, and kLockedField in the three SetBool calls. The collect loop gets split across two lines only because the longer names overflow the line. The behavior of the tests must not change. The search still leaves the first row current, Done still posts a pending edit, and a refused update still throws Error while keeping the table in edit. Passing existing tests is the check, since the values are identical strings.